The window configuration tables in this window, and in its sibling windows, are written as long positional brace lists such as {"frm_bobinas", "Cálculo de Inductancias Bajas", 8625, 9345, "Image8", 120, 5160, "Label33", "Label32", {...}}. A reader can't tell which number is the width, the height, the logo's left edge or the banner's left edge without opening the struct. A swapped field would still compile. The goal is for every layout record to say which field each value fills, so the tables can be read and checked against the forms on their own.

Right now `diseno` is a constexpr `DisenoDeVentana` built by aggregate initialization in field order. It mixes two strings, numbers and label names, then ends with the exit button's rectangle. The three slider columns made in `crear_columnas` are built the same way. Each gets a bare list like {"sld_radio", "Shape3", 2520, 1, 16, 1, 2}, where the last four integers (minimum, maximum, step, large step) look almost alike. The problem is readability and the risk of a quiet mistake. Nothing here is behaviorally wrong.

I'll switch to C++20 designated initializers using the existing member names: nombre, titulo, ancho, alto, logo, izquierda_del_logo, izquierda_del_banner, etiqueta_superior, etiqueta_inferior and salir for the window, and nombre, marco, izquierda, minimo, maximo, paso, paso_grande for the columns. The alternatives the code suggests are adding constructors or trailing comments. Constructors would keep the positional calls and add boilerplate. Comments can drift from the values. Designators are checked by the compiler, and because they must follow declaration order, a misplaced field becomes a compile error. I'll keep every value exactly as it is, and I'll leave the inner `salir` rectangle positional, since four-number rectangles are a familiar shape. clang-format reflows the slider calls badly, so I'll fence those lines with clang-format off/on to keep one logical pair of lines per column.

The same treatment belongs in the other windows' `diseno` tables, in the `MarcoDeResultado` layouts and in similar row tables, so the style stays consistent. The project must already build as C++20; that's worth confirming. No test changes should be needed. Existing layout or snapshot tests should pass unchanged, which confirms each value still lands in the same field.